The discounted finite-horizon model carries its own copies of the solver entry points: valueIteration, the Gauss-Seidel and policy-iteration variants, policyCost and getChain. Each one forwards to a shared support helper. The undiscounted finite-horizon model probably repeats the same forwarding. This duplication makes it easy for the two models to drift apart, and it ties them to a support header that is moving into the solver engine. The discounted model should keep its constructors, its writeMDP output and its exact results, but it should stop carrying solver plumbing of its own.

Today finiteHorizonDiscountedMDP derives directly from genericMDP, and both constructors pass "discrete", the rule, states, actions, transitions and rewards to it. It then defines seven solver methods itself. valueIteration ignores epsilon and maxIter and calls finiteHorizonSupport::backwardInduction with a criterion of {horizon, true, beta}, and the no-argument overload forwards to it with zeros. valueIterationGS, policyIterationModified and policyIteration all return finiteHorizonSupport::notRelevant(*this, horizon). policyCost calls evaluatePolicy with the same criterion, and getChain calls stepZeroChain. The backwardInduction, evaluatePolicy and stepZeroChain calls each carry a hand-written context string naming the class and method.

The trouble is that the only class-specific part of all this is the criterion: the horizon, the flag that says discounting applies, and beta. Everything else is generic dispatch. The support code is also moving: it becomes mdp/engine/backwardInduction in the zelvane::engine namespace and pulls in separate criterion, inducedChain and sweep pieces. Editing the forwarding bodies here to follow that move would only copy the duplication into the new layout.

My plan is to introduce a common base for the finite-horizon models, finiteHorizonModel, which sits between genericMDP and each model and owns these solver entry points once. This class keeps only its constructors, which now initialise finiteHorizonModel with the same six arguments as before, plus writeMDP, which still prints the horizon and discount factor and then calls genericMDP::writeMDP. The include of finiteHorizonSupport.h and the comment about beta and horizon handling go away with the bodies. The obvious alternative is to keep the overrides and just point them at the engine functions, but that leaves two near-identical sets of forwarding in the two model classes.

Several other pieces have to change with it. The header must drop the declarations of the seven methods and change the base class. The new base still needs this model's horizon and beta, and whether discounting applies. Both constructors still set horizon, criteria and beta here, so I need to check how the base reaches them, probably through a virtual criterion accessor, and make sure nothing in the base shadows these members. The context strings printed on errors, which currently name finiteHorizonDiscountedMDP, will now come from the base, so any test that matches that message text exactly needs a look.

The tests should pin down behaviour that must not move. Backward induction with beta at 0, at 1 and between must give the same values and actions step by step, and the three non-applicable solvers must still return their zero-filled results. policyCost and getChain on usable and unusable policies must keep their results and messages, and a horizon of 0 or below must behave as it did before.